Background colours built from the palette are now to be kept from one span to the next instead of being made again every time. A change to any byte of the background palette between frames must still show in the very next frame. Without a check, a stale cache could quietly draw old colours.

In the renderer, I am moving ColourPlanes out of the anonymous namespace so the PPU can hold it. A new background_colours function keeps the four attribute sets and their planes in ppu.background_colours. It makes them again only when the layer's shown flag differs or when one of the 16 palette bytes at 0x3F00 differs from the copy it saved. It compares those bytes as two eight-byte words. A mistake there, such as comparing only the first word or an off-by-one offset, would leave stale colours in place, and a test that only changes the backdrop would miss it.

So the picture test first fills random memory and checks a frame. Then it flips bits, using XOR 0x15, in each odd palette byte from 0x3F01 up to but not including 0x3F10, and checks after every single change. That touches both halves of the compared range and each of the four sets. This pins down that a change to any one of these odd bytes invalidates the cache in the next frame.